Both ways of handing a request to process M, queued sending with a tag and running M on the caller's thread, must clear the "outcome ready" flag before the request goes out. Today each does it with its own copy of the same code, and only the queued path logs "we send". The two can drift apart. They should share one step and log the same way.

Tests should also confirm that signals sent to an empty slot or to an invalid slot never reach a process.

Right now `Send(Tag*)` takes `mutex_`, sets `ready_` to false, logs "we send" and then queues the tag to PROCESS_M from PROCESS_OUTSIDE. `Run` does the same locked reset as an inline block, but without the log, before it looks up slot M and calls `Serve`. If the reset ever changes, say by clearing more state, it would have to be changed in two places. I'm pulling it into a private helper declared next to `takeOutcome` in the header, and both paths will call it. `Run` then logs "we send" as well, which I want so the log matches for either path. Ordering is unchanged: `Run` still clears the flag before it checks for a null slot M, and it still returns nullptr in that case. I'm also moving the "Started all processes" debug line in `Init` up so it comes right after "Test log is cleared". "Started" then becomes the last message after the start loop.

For tests, a process that counts the signals it handles should pin down delivery. One STOP sent to M and drained by `Done` gives a count of 1. After switching to contact mode, slot M is empty. Restarting the old M and sending to M, to slot 7 and to -1 should leave the count at 1.